Exported dBase and Lotus files come out with texts that other programs read wrongly. Every non-ASCII character is written in Windows-1252. LibreOffice reads a dBase file's text as code page 850, whatever its language driver byte says. LibreOffice and libwps read Lotus labels as DOS code page 437. So accented letters and symbols turn into other characters on import. Texts should be written in the code page each reader actually uses. A character that page cannot hold should fail the export with a clear message naming the character, the row and the column, as Windows-1252 failures do today.

Today toWindows1252 decodes UTF-8 and maps each character through windows1252Byte. It returns plain ASCII untouched, and it throws an ExportError naming the format, the U+ code, the row and the column when a character has no byte. The dBase writer calls it for cell texts and field names and marks the file with language driver byte 3. The Lotus label encoder calls it too. That would be right if readers trusted these choices, but LibreOffice reads dBase text as code page 850 and Lotus labels as code page 437. A byte such as 0xE9, which is é in Windows-1252, comes back as some other character. The fix is to write the code page the reader assumes, not the one we prefer.

I want two new conversions, to 437 and to 850. Copying the loop of toWindows1252 twice would triple the ASCII fast path, the decoding and the error text. So I'll pull the body into one helper, toEightBit. It takes a byte-lookup function pointer and the code page's name for the message, and the three public functions become one-line wrappers. Both DOS pages share ASCII in the low half. Each can therefore be a 128-entry table of the upper half's code points, with a linear std::find over it, which is cheap enough for exports. char16_t holds every entry, since none is above the BMP. The tables must follow the published 437 and 850 layouts exactly, ending in the black square 0x25A0 and no-break space 0xA0. I'll check entry counts carefully: an off-by-one shifts every later byte silently.

While I'm in the error message, I'll also print the offending character itself next to its U+ code, which helps a user find it. That needs UTF-8 encoding of a single code point. utf16ToUtf8 already has that encoding inline, so I'll lift it into appendUtf8, call it there, and wrap it in utf8Of for the message. Control characters below 0x80 still pass through as themselves, because dosByte returns the code unchanged under 0x80. The UTF-16 path should behave as before, just via the helper.

Elsewhere the dBase writer switches its cell texts and field names to 850. The field name check counts bytes after conversion, and that stays one byte a character. The LDID also changes to 2, which marks 850, so readers that go by the byte agree with LibreOffice. The Lotus encodedLabel switches to 437. It should also reject NUL, which the ASCII pass-through would otherwise let into a label and which ends the label early. The header comments should say why each page was chosen, since the reasons are the readers' behaviour and not anything in the files.

Some Windows-1252 characters that used to export, such as the euro sign or curly quotes, now fail in both DOS pages. That is intended: the export must not write a byte that reads back as something else. The message still points the user at text or .xlsx export.

Tests should round-trip accented Latin letters and box-drawing characters through LibreOffice for both formats and compare the cells. They should check that a character missing from the page fails with the page name, the U+ code, the character, the row and the column. They should cover a pure-ASCII text passing unchanged, a NUL in a Lotus label being refused, and a dBase file's language driver byte reading as 850.